When a flush from the deinterleave kernel fails, for example because the engine declines it while its writer is behind, the bytes already gathered in the destination buffers are thrown away. The buffers should keep them and be flushed first on the next call, so that copying can go on after a declined flush with nothing lost and nothing copied twice.

Today `DeinterleaveBlock` copies a bulk run or a frame's tail, then checks `cursor.DestDataPoint >= flushLevel`. If the check passes, it calls `flush` and sets `DestDataPoint` to 0 before it looks at the result. A declined flush therefore discards a full buffer's worth of output while still returning false. Resetting only on success is not enough. The next call would go straight to copying into buffers that are already at or past `flushLevel`, and it could overrun them before the old trailing check fires.

So I move the flush to the top of the loop, guarded by being at a frame start, and reset `DestDataPoint` only when `flush` succeeds. The source check moves below the flush and becomes the loop's break. That way a call whose block is already consumed still retries a pending flush. A full buffer left after the last frame of a block is also flushed at once, as it was before. Mid-frame block ends stay untouched. The byte-wise reference in the test needs the same rule, flushing when full at entry and keeping the fill on failure. `ExpectSame` must allow `at + g` to run past a full buffer's end. The randomized test should keep copying after a failure and pin down that the outputs match exactly.